Frame kinds passed between the playground and its device processes are plain strings compared by hand on each side, and the descriptor numbers a device reads and writes frames on are written out as bare numbers in more than one place. A misspelled kind or a kind one side sends but the other does not handle goes unnoticed: it is silently ignored. Frame kinds should be a fixed, checked set on both ends, an unknown kind arriving on the pipe should be reported as an error, and the frame descriptors should have a single definition shared by the spawner and the device.

Today `DeviceProcess::heard` walks an if/else chain over `frame.kind` as a string: "page" goes to the listener, "answer" is matched to a pending question by `frame.ask`, "ready" and "record" go to their listeners, and anything else falls off the end after `lastSign_` is updated. The device side does the same with its own chain ("said", "steps", "open", "close", "session"). Nothing ties the two vocabularies together, so a typo on either side turns a frame into silence. The spawn code likewise dups the child's pipe ends onto 0 and 3 and closes from 4, while the device command keeps its own `kFramesIn = 0` and `kFramesOut = 3`; the two must agree, but only by coincidence of literals.

I'm making `Frame::kind` a `FrameKind` enum, with the word for each kind kept in one table in the frame codec, so encoding writes the word and `FrameReader::readHeader` rejects a header whose first field names no kind, with an error that quotes it. In `heard` I switch over the enum and list every enumerator instead of using a default, so the compiler can probably warn when a kind is added and not handled here. The kinds only the device receives (open, tabMessage, close, steps, session) and alive, which is just a sign of life, do nothing beyond the `lastSign_` update already done at the top. The answer case keeps its early return when no question waits on that ask. The kind that was called "said" becomes `tabMessage` — its word on the wire changes as well — so both ends have to move together, which they do since they come from the same build.

For descriptors, I use shared `kDeviceFramesIn` and `kDeviceFramesOut` in `posix_spawn_file_actions_adddup2`, `STDOUT_FILENO`/`STDERR_FILENO` for the error pipe, and close from `kDeviceFramesOut + 1`. That last bound assumes the frames-out descriptor is the highest one a child is given, which the comment about `kLowestKept` now states in those terms; if anyone ever moves the in descriptor above it, the closefrom would need rethinking. The device command drops its local constants and uses the shared ones, and every `Frame` construction there, in the pipe helpers and in the tests, has to switch from string literals to enumerators.

Tests should pin down that each kind survives an encode and read back unchanged, that a header with an unknown word fails with the "unknown kind" error rather than being delivered, and that the frame pipe still carries mixed kinds in order both ways, comparing kinds as enumerators.